The Windows backend turns the process command line into UTF-8 arguments, marking any argument that is not valid UTF-16 as missing. Today that conversion happens only inside the backend's args() method, which always reads the real process command line. So there is no way to check how a given command-line string is split and converted, including invalid surrogates. We want the same conversion usable on an arbitrary command-line string so it can be tested directly.

Right now Win32Backend::args() does everything inline. It calls CommandLineToArgvW on GetCommandLineW(), walks each wide argument, and reinterprets it as a u16string_view. If is_valid_utf16 passes, it pushes utf16_to_utf8 of it, and if not, it pushes nullopt. Then it frees the array with LocalFree. Because the input is fixed to the live process command line, a test cannot feed in quoting cases or lone surrogates.

I plan to move the loop into a free function in the win32 namespace that takes a const wchar_t* command line, and reduce args() to a one-line forward with GetCommandLineW(). It sits outside the anonymous namespace so other translation units can see it. It gets declared in a new shell/win32/backend.h, which this file includes. I prefer a plain function over a mockable hook for GetCommandLineW on the backend: it keeps the backend unchanged and the logic pure apart from the CommandLineToArgvW call. Behavior should stay identical, including returning an empty list when CommandLineToArgvW fails and freeing argv on the normal path.

The header needs the declaration with vector, optional and string includes. Tests should cover simple splitting, quoted arguments with spaces, non-ASCII text converting to the right UTF-8, and an unpaired surrogate yielding nullopt in its slot while neighbours still convert. An empty string is worth a case too, since CommandLineToArgvW probably fills in the module path there.